Files extracted from an archive, or copied plainly, lose their permission bits today. A program installed this way cannot run because its execute bit is gone. The archive should carry each source file's mode so that installed files get it back. Older archives must still extract.

Today the 176-byte file header keeps the four bytes after HeaderIndex, at offset 4, as alignment. Nothing records the source's mode, so an extracted file gets whatever mode a new file gets. I'll put the mode into those four bytes. The header's size and layout stay the same, and older archives already hold zero there. Zero alone can't tell "no mode" apart from mode 0000, though. So I store kFileModeRecorded (0x10000) plus the 0777 bits, and treat 0 as "nothing recorded". HeaderFromFile fills the field only when WinGetFileMode succeeds. EncodeFileHeader and DecodeFileHeader gain the field, and the layout table in the header file has to describe it.

In this header test file I'll set FileMode in the hand-made header and the round-trip record. A value like kFileModeRecorded | 0751 makes the round trip show that the flag and the set permission bits survive encoding. The extract and copy side also needs checks: a clamped mode (owner always read-write), an overwritten target, and a zeroed old archive.